The vorq file commands (info, validate, export-csv) are not robust at the edges. Text taken from a file, and file names, reach the terminal with raw control characters. Early dates may not show a four-digit year. export-csv can replace a good CSV with a partial one when the disk fills up. A failing standard output goes unnoticed. Running out of memory does not end in a clear Spanish message. Special paths like /dev/zero are not rejected cleanly. Open errors should also say that the read failed. All of this should behave predictably and be reported in Spanish with the right exit codes.

Today an open failure is reported as "No se pudo abrir el archivo Vorq: falta.vorq: el archivo no existe", with the path glued straight onto the prefix. I want the wording to say what failed: "no se pudo leer falta.vorq: el archivo no existe", and the same for a folder. A related path is /dev/zero. It exists and can be opened, but it never ends, so the reader probably tries to take it whole. It should be refused as a file of invalid size, with exit 1 and "El tamaño del archivo Vorq no es válido", so the size check has to happen before reading.

Channel labels, metadata values, session paths in error messages, and the file name itself are all printed as they are. A crafted file can carry ESC, BEL, C1 bytes such as U+009B, or DEL, and the terminal would act on them. I plan one escaping step for everything human-readable that comes from the file or the command line. ESC, BEL and DEL become \x1b, \x07 and \x7f. C1 code points become \u009b so that a valid UTF-8 character is not split. Printable text, including accented words like "Configuración", stays as it is. JSON output already escapes C0 by its own rules, but it allows C1 and DEL raw, so the JSON writer needs the same treatment. The frames command's advertisedName shows this too. Sanitising at read time would be wrong, because validation and round-tripping need the real bytes. Escaping belongs where text is printed.

For dates, year 0000 must print as "01/01/0000". The formatter probably relies on a strftime-like %Y, which does not pad on every platform, so I want explicit four-digit padding. The test runs with TZ=UTC so that the clock time is fixed.

export-csv should write to a temporary file in the target's folder, flush and check every write, and rename it over the target only once it succeeds. On any failure it deletes the temporary file and leaves the old CSV byte-for-byte intact. That covers a full disk, a read-only folder where even creating the temporary file fails, and EFBIG under ulimit -f. For EFBIG the test ignores SIGXFSZ, since the shell passes that on. The message is "No se pudo escribir el archivo <target> (<reason>)" with exit 2. The tests check that the folder holds only the original file afterwards. The real-disk cases need a small mounted filesystem, so they skip without root.

Writes to stdout also need checking, including the final flush. On /dev/full, on a closed descriptor, or on a pipe whose reader has gone, the command should report "vorq: no se pudo escribir en la salida estándar (...)" and exit 2. For the pipe case, SIGPIPE must not kill the process silently. It has to surface as EPIPE, so that the test can still read vorq's own exit code through the shell.

Finally, allocation failure. A file entry that inflates to 96 MiB should fail to open with "no hay memoria suficiente para leer grande.vorq". Any other bad_alloc, such as the 16 MiB frames chunk buffer, ends with "vorq <orden>: no hay memoria suficiente para terminar la orden" and exit 2. Machines differ, so the tests search by halving between 16 MiB and 4 GiB of address space for the least ulimit -v that still works on a small input. They then add a margin and expect the larger input to fail cleanly.